When a run publishes its result files by renaming a finished temporary file into place, a result file that its owner has made read-only is quietly replaced. The classic way of opening the file for writing refuses such a file. The staged path should refuse it too. The run should end with status 4 and report "gorva: t.tsv: cannot write: Permission denied". The old file should be left untouched and no other results should be published.

In OutputFile::open, an existing target that is not mounted over goes to createTemporary, and the finished file is later renamed over the target. A rename needs write permission only on the directory, not on the file, so a 0444 table in a writable folder is overwritten. The direct path uses fopen with "w", which fails with EACCES on such a file. I want the staged path to match it. Before creating the temporary, if the target exists and is a regular file, I check faccessat with W_OK and AT_EACCESS and return fail(errno) when it fails. That yields the same "cannot write: Permission denied" wording. I limit the check to regular files so that other kinds of file keep their current handling. Checking when publishing would be too late: the refusal has to come at open time, so that the all-or-nothing behaviour publishes none of the results.

The test makes t.tsv read-only and the folder 0777, then runs with --table t.tsv. It expects status 4, the exact error line, "old\n" still in t.tsv, and no r.txt. Root bypasses permission checks, so under root the test runs the program as nobody (65534) through setpriv with cleared groups. Under root, it skips if setpriv is missing. The 0777 folder lets nobody create files there, so the refusal is due only to the read-only file.